Masked brightness with a weight map does not leave unweighted pixels alone. Pixels where the mask is 0 are still converted from log to linear brightness and back, so they can drift slightly. A very large exposure, where 2^EV is infinite, turns pixels into inf or NaN. Pixels with no weight should keep their value exactly, and every pixel should stay finite, in the same way B0 already stays finite.

Today the masked path in brightness_implementation handles each row in chunks of kChunk pixels. It converts b to linear B with to_B, multiplies by (k - 1) * m + 1 and converts back with to_b. A pixel with m = 0 still makes that round trip, so its value can move by rounding. When EV is so large that k is infinite, a black pixel gives 0 * inf = NaN, and a large product converts back to b = inf. The unmasked path already clamps B0 through scaled_B0, so the masked path should match it.

I plan to cap k at FLT_MAX (fmin, so an infinite k lands there) and clamp the new b at to_B.b_max(). Any pixel whose factor equals 1 I skip entirely. That means working per pixel, and the chunk buffer goes away. The header comment needs the same update. The test should use EV values of 1 and 200 with a mask that alternates 1 and 0. It should check that the pixels with weight 0 are bit-equal to their old values and that the pixels with weight 1 are finite.